The drive list in the picture browser shows only raw mount roots, such as "/", "/media/anna/Holiday 2024" or "/run/media/anna/CAMERA", all with the same hard-disk icon. People do not think in mount points. They want to see the places they know, Computer, Home and Pictures, each with a fitting icon, followed by memory cards and USB sticks listed by their names. The full folder should still be there when the pointer rests on an item. Cards should still appear and disappear as they are mounted and unmounted.

Right now the combo box reads the mount table itself through a local helper that returns /proc/self/mountinfo as bytes. It keeps that text in m_mounts, and the timer in checkMounts compares it against a fresh read so the list refreshes when it changes. refresh() then walks browser::drives(), which today yields plain root strings, and adds each one as caption and data with SP_DriveHDIcon. The caption is the path, so there is nothing friendlier to show.

I am moving the naming into the browser module, where it can be tested without a window. browser::drives will return Drive values that each carry a caption, a folder and a kind: Computer, Home, Pictures or Removable. The mountinfo reading goes there too, as browser::mountTable, so that the widget and the logic share one source. The widget then only maps kind to a standard icon: the computer icon, the home icon, a folder icon for Pictures, and the drive icon for removables. It also stores the folder as the item data and sets it again as the tooltip, so the full path is still visible. drive() and setDrive still work on the item data, which is now a folder rather than a mount root, and the header comment should say so. Callers that go through driveOf also need a look, since it now takes the drive list and has to choose the closest enclosing folder.

Edge cases the tests should pin down: escaped spaces in mountinfo ("\040") are decoded in the folder and the caption. Pseudo filesystems and /run/user tmpfs are left out. Pictures beats Home for a path inside Pictures, but "/home/anna/Picturesque" does not match it. When Pictures is the same folder as Home, only Home appears.